Several protocol test files each carry their own small helpers for building wire bytes: a byte-vector alias, a hex-string parser, and functions that write a tag-length-value entry and join entries together. These copies sit in separate files and can drift apart. A reader also has to re-learn each file's version before trusting a test case. I want one shared set of test byte-building helpers that the discovery reply tests and the request/message tests both use. The test cases should still express exactly the same payloads and expectations, and every case should keep passing.

Right now the discovery reply test defines its own `entry(tag, value)` and a two-argument `join(a, b)`. `entry` writes a tag byte, a length byte cast from `value.size()`, and then the value's characters. `join` appends one vector to another. The request/message test file has its own `using Bytes = std::vector<std::uint8_t>` and a `fromHex` that skips non-hex characters and parses the rest in pairs. Neither file shares anything, so a second copy of the tag-length-value writer is only a matter of time.

I'll move these into a shared test header, `wire_bytes.h`, and include it from both files. It should provide `Bytes`, the hex parser, `text(tag, value)` with the same layout as `entry`, and a `join` that takes a braced list of pieces. The list form reads better than nesting two-argument calls, and every case here joins at most two entries anyway. I'd rather not keep `entry` under its old name in one file and add a shared copy beside it, because that leaves the duplication in place. After the switch the discovery test no longer needs `<algorithm>` or `<vector>`. It still uses `std::string`, so I need to check that `<string>` arrives through the shared header or the discovery reply header, and add it if not. The request/message file still includes `<vector>`, which is fine to leave.

The cases have to produce the same bytes as before. `std::string("AB\0CD", 5)` must keep all five characters, so `text` has to take the string with its length and not treat it as a C string. Values of 200 and 255 characters must still give a single length byte equal to the size; 255 is the largest value that byte can hold. The header-only case stays an empty `Bytes`, and `replyEndingAfterTheName` uses a bare `text(...)` with no join, so `text` must return `Bytes` directly.

The expectations don't change: names cut to 127 characters, a value ending at the embedded zero, tags ignored, and the longest values staying inside the record. If every case passes unchanged, that shows the shared helpers build the same payloads the local ones did.